The nesting-depth conformance test only checks that a record nested exactly to the maximum depth can be unmarshaled. It says nothing about the other engine operations on such a record. We want the test to show that marshal, re-unmarshal, equality, merge, size and text rendering all handle a maximally deep record too.

Today NestingDepth unmarshals Nested(kMaxDepth) into ok, asserts there is no error and checks Depth(ok). It then moves on to depths past the limit, kMaxDepth + 1 and 5 * kMaxDepth. The depth limit is only exercised on the decode path. Every other operation that walks the record could still break at full depth without anything noticing: Marshal, Equal, XXX_Merge, Size and String. The likely failure is an operation that counts depth differently from Unmarshal and rejects or overflows one level early.

I don't want a separate test, because the deep record is already built here. Right after the depth check I'll marshal ok, unmarshal that output into a fresh ct::Rec and assert no error. Then I check it is Equal to ok, merge ok into it and compare Size, and require that ok.String() is non-empty. The Size check after the merge only holds if merging a message into an equal copy leaves its encoded size unchanged, so that assumption still needs confirming.